The mesh edge and polygon iterators ignore the component passed to their constructors and always walk every edge or face. Code that hands them a selection of edges or faces should visit only those, in the component's order, the way the vertex iterator already does.

The vertex iterator's component constructor already respects its component. It dynamic_casts the component's impl to vornexhost::Component, checks for kMeshVertComponent, and keeps only indices in the range 0 to below m_end. The edge and polygon constructors just do (void)component and walk everything. I want one helper, componentIndices, that takes the component, the expected type and a count, fills the index list, and tells whether a matching component was found. Then the vertex constructor becomes a single call, and the edge and polygon constructors use it too.

Edge and face iterators step m_index directly, so a restricted walk needs a cursor m_at into m_only. next sets m_index to -1 when the list runs out. valid therefore has to reject a negative index, and isDone goes through it. An empty selection must be done at once. setIndex drops the restriction so the iterator walks the whole mesh again. Tests should check the visiting order and that empty or foreign components behave correctly.